Reading words and double words from TBufferStream costs more than it should: every read goes through the general big-endian reader even when the whole value lies inside the data. Reads should be cheaper in that common case, with results and cursor movement exactly as they are today.

Today ReadWord and ReadDWord are out-of-line wrappers that cast the result of ReadBigEndian(2) or ReadBigEndian(4). That reader has to handle a negative cursor, a cursor at or past the end and a value cut off by the end. Those cases are rare, yet every call pays for the function call and the general per-byte path. I will move both readers into the class as inline functions. They assemble the bytes straight from data_ and advance Position when the value fits. Anything else falls back to ReadBigEndian, so the documented edge behaviour stays in one place. I prefer this to adding an inline fast path inside ReadBigEndian, because the caller's fixed width lets the compiler fold the check and the shifts. It also matches how I am splitting TInterp's SetDepth, ReadSlot and CheckDepth into an inline common path and an out-of-line rare path.

The guard must be exact. The condition is Position < 0 || Position > Size() - N. I need to confirm that Size() and Position compare as signed values. If Size() were unsigned, Size() - 2 would wrap on data shorter than the word, and the fast path would read out of bounds. The out-of-line definitions in the source file go away. Tests should cover reads fully inside the data and a value ending exactly at the end. They should also cover values straddling the end, cursors at the end and negative, and buffers of 0, 1 and 3 bytes. For ReadDWord they should include a high byte with its top bit set, checking both the returned value and the cursor in each case.